The sources no longer match the project's formatting style, and running the formatter rewrites many files. In this header, the trailing comments on the published property constants and on the `FakeControl` fields are hand-aligned to columns the formatter would not pick. The code should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In this header, two groups of lines have trailing comments that were aligned by hand. The `kProcAmpWhiteBalance`, `kCameraControlExposure` and `kCameraControlFocus` constants put their comments one column further right than the longest declaration needs. In `FakeControl`, the `capabilities` comment sits at one column, while the comments on `set_error`, `flags_after_set` and `sets` sit at a different column of their own. The formatter treats consecutive trailing comments as one run and aligns them to a single column. So it moves the constant comments one space left and pushes the three field comments out to line up with `capabilities`.

I want the formatter to produce this layout rather than nudging spaces by hand, because hand alignment is what let these lines drift in the first place. Only whitespace inside these lines changes. No identifier, value or comment text is touched, so nothing that includes this header behaves differently. The other files get the same pass, since the style rules apply to the whole project. Long lines get joined or wrapped to the column limit, and each case label gets its body on its own line. The check is that a second formatter run makes no further changes and that the build and tests still pass as before.